The duplicate-ID check refers to its menu command and dialog resource by bare numbers (1006 and 1004). Nobody can tell what these numbers mean, and they can drift from the resource definitions. The code should refer to these resources by descriptive shared names.

RunDuplicateCheck returns early if the doublet dialog is already open. Otherwise it runs CheckDuplicatedIDs over gAllXLI with a callback that disables and checks menu item 1006 on the main window. If duplicates are found, it creates dialog 1004 with XLIDoubletDlg and shows it. Those two numbers are the only link to the resource script. A reader can't tell which command or dialog they mean, and if an ID is renumbered, this code silently points at the wrong thing.

I'll include a shared resource-ID header, probably resources/ids.h. I'll use kCmdDuplicateIds for the menu item and kResXliInfoDialog for the dialog, rather than defining local constants here, so the resource script and other callers can share a single definition. The header and its values still need checking: kCmdDuplicateIds must equal 1006 and kResXliInfoDialog must equal 1004, or behaviour changes. The control flow stays the same. Any test only needs to confirm that the constants keep those values and that the menu update and dialog creation behave as before.